In a master-data list, if the user types a filter in the filter bar and then runs a search ("Buscar"), the rows found are still narrowed by that filter. The list can show fewer matches, or none, with no explanation. After an accepted search with a filter still typed, the user should be told that the filter still applies and that clearing it shows every record found.

Today ActionBuscarExecute runs the search dialog and ignores how it ends. The grid model keeps applying whatever is in the filter box to the new rows, so a search for "andorr" with "zzz" typed leaves an empty list and nothing on screen says why. I want to read the model's FilterText before the dialog runs. If the dialog is accepted and that text is non-empty, I show an Information message through ShowMessageDlg with an Ok button, passing the message through translate before the filter text is put in. I only warn on Accepted, because a cancelled search changes nothing. I keep the filter rather than clearing it for the user: they typed it, and the message tells them how to see everything.

The test I am adding to the MasterData suite pins this down. It opens the countries list, types "zzz" in cxGrid1FilterBox, clears folder.messages, searches "andorr", and expects zero rows. It expects exactly one message, the Spanish text «zzz» quoted in it, with kind Information. It then clears the filter box and expects the "Nombre" column to hold just "Andorra". That last check proves the search found the row and only the filter was hiding it.